Material icon codepoints are declared as local hex constants in many source files, such as chart and save in the liming buttons, coffee and chat on the about page, and storage and sync on the plant-protection page. The same glyph can end up with different names and values in different places. Every file should refer to icons by a shared, readable name so codepoints live in one place.

Right now the liming buttons file keeps its own anonymous-namespace constants, kShowChart (0xe6e1) and kSave (0xe161), and passes them to the BotaoCalagem constructor in botaoEvolucao and botaoSalvarCalagem. The about page, the plant-protection page and the desktop home menu each do the same with their own raw codepoints. The cause is that the icon kit exposes only the Code type and no names, so each caller copies hex values from the font. I am moving the names into MaterialIcon as named codes and having callers use MaterialIcon::showChart and MaterialIcon::save. I prefer that over a separate shared header of constants because the Code type already lives on MaterialIcon. The anonymous namespace here is left empty, and it can probably be dropped later.

The other pages need the same switch: localCafe, chat, storage, sync, fileDownload and cloudDownload, plus the home menu's Icon namespace and person. The values must stay the same as the old local constants so no glyph changes. A test should check that the evolution and save buttons still render the same glyphs, and it can find them by their object names, botaoEvolucao and botaoSalvarCalagem.